The fuzz target for the XM loader and the corpus test each carry their own list of what a loaded song must satisfy before it can be played, and the two lists have drifted apart. The corpus test checks restart position, envelope points, sample bit depth and loop type. The fuzzer checks none of these. The fuzzer checks every pattern slot and the used-pattern count, which the corpus test does not. I want both to enforce one shared definition of "playable", so that a rule added for one is never missing from the other.

Right now the fuzzer's `checkLoadedSong` checks channel count, song length, that `usedPatternCount` does not exceed `patternSlotCount`, and that each order entry names an existing slot. It requires any slot with cells to have at least one row. For samples it requires the loop to lie inside the sample and data to be null exactly when length is zero. The corpus test's `expectPlayable` covers more: `restartPosition` within the song, envelope point counts and sustain and loop indices, 16-bit samples, a known `loopType`, and a nonzero `loopLength` for non-empty samples. It skips `emptySample` when doing this. Neither checker is a superset of the other, so a loader bug can slip past whichever side lacks the rule.

I plan to move the rules into one shared test-support function, `testing::findUnplayable`, that returns a short description of the first violation or nullptr. A text result fits both callers. The fuzzer can pass it straight to `require`, and the gtest test can compare it against nullptr and stream the name and the problem. gtest probably evaluates the streamed operands only on failure, so a null `problem` on success does no harm. `require` still needs a look to confirm it leaves the message alone when the condition holds. The shared function should hold the union of both rule sets. It still has to treat `emptySample` the same way the corpus test did. The loop bound should be checked without overflow, either by subtracting as the fuzzer did or by widening as the corpus test did.

Because the fuzzer gains stricter rules, it may start flagging inputs that the loader accepts today. Any such finding is a real disagreement to settle in the loader or in the rule. Tests for the shared function itself should build small modules that each break one rule, such as an out-of-range restart position, a sustain point past the point count, or a non-16-bit sample. Each should get a non-null result, and a well-formed module should get nullptr.